The divide job reads its lyrics file with its own copy of the size-check-and-decode steps, capped by a general maximum file size rather than the batch's lyrics limit. It should read input exactly as the other jobs do, so size limits and failure reports stay consistent across jobs.

Today DivideOne calls CheckInputFile with MaxInputFileSize and turns a bad code into Failure(code, lyricsFile). It then calls LoadInputText with state.recognition, the size and a FileErrorDetails, returning Failure with those details on error. ReadNamedText already does the same check-and-load sequence, but it hardwires NamedInputLimits.lyrics, so divide could not reuse it. I do not want a second near-identical helper. Instead I will give the existing one a limit parameter and rename it to ReadInputText, since "Named" no longer describes it. I will also reword its header comment. The other callers have to change too: ReadTaggedLyrics, RetimeOne and ConvertOne now pass NamedInputLimits.lyrics explicitly, so their behaviour stays the same.

Divide then passes BatchInputLimits.lyrics, and that changes its cap from MaxInputFileSize. I still need to check whether those two values differ. I also want to confirm that the helper's load step still carries the decode error details into the failure, as the inline code did. A test should pin down three things. A divide input over the batch lyrics limit fails with the size result code. An input right at the limit is accepted. A decode failure still reports its details.